In the map editor, picking a sprite from the free sprite list (ComboBox2) also copies the cell sprite field (Edit8) into the selected cell. In a freshly opened window that field holds no cell's sprite yet. So picking a free sprite can blank the sprite name of the selected cell. That wipes data without the user asking. Picking from the free sprite list must leave a cell's sprite alone until the cell sprite field actually holds a cell's sprite or something the user typed.

Today spriteFromEdit8 writes savedText(Edit8->currentText()) into the selected cell's spritename. It runs from user edits on Edit8 and also on ComboBox2. The ComboBox2 path is the problem. In a fresh window Edit8 is empty, so activating a free sprite writes an empty name over whatever the cell had. I follow the pattern the form already uses with mapIdHeld_ and meshNameHeld_: a spriteHeld_ flag that says the field holds a cell's sprite or text the user typed. I set it wherever Edit8 is filled from a cell, which is the showSprite lambda when Edit1/Edit2 name an in-level cell and Image1MouseUp. I also set it when the user edits Edit8. The ComboBox2 handler copies only when the flag is set. I am not dropping the ComboBox2 copy altogether, because once the field is held, that copy is existing behaviour.

For the write-guard test, the bench cell (1,1) gets a spritename "altar" alongside its wmo. A new case in the fresh-window table fires ComboBox2's textActivated("torch") and expects the cell still to read "altar". Its fill step selects (1,1), which loads the field and shows the action still writes once held. The paste-over check also asserts that the cell keeps its sprite, next to the door number and wall mesh.